The main window does everything itself. It reacts to cell edits for every test panel, and it manages the five hidden value lists one at a time. The result is a large class where panel logic and list bookkeeping are mixed in. Each panel's cell handling should live on its own, and the lists behind each list panel should be handled as one unit. Behaviour must stay the same: fifteen empty items at start, and the same refresh on test change.

Right now the constructor calls a single `wireCountTable()` and then keeps every other panel's edit handling inside `MainWindow`. `Storage` holds five loose `ValueList`s, `List1` to `List5`. `Load()` and `SelectTest()` each loop `kInitialListItems` times and append an empty string to all five, and `SelectTest()` clears them one by one. The lists really come in two groups, though. `List1` and `List2` sit behind `Picture2` and `VS1`, while `List3` to `List5` sit behind `Picture6` and `VSl1`. Scrolling and import work on a whole group, so I'm grouping them into two list windows, with 2 and 3 columns. Each gets `clearLists` and `appendEmptyRows`. Accessor functions `List1()` … `List5()` keep the existing readers, such as the window dump, working with a small edit. I prefer this over another helper loop over five pointers because the import path also needs to pick a whole group by the current test.

The constructor calls `wireToolStrip()` in place of `wireCountTable()`, and each panel gets a free wiring function declared in a new header. Those functions run after `Text14`, `List6` and `List7` are filled. That order probably matters, because the handlers may read those tables. Handlers need storage for the kept within-groups SS and df, the calculator, and a `loading` flag so that refilling rows doesn't store or compute. A test should check that each list holds fifteen empty items after start and after a test change, and that the dumped `List1`…`List5` contents stay the same.